Several modules each keep a private helper that takes the text of a setting read as a Variant. Each also trims blanks and tabs by hand. These copies drift apart. The value layer should offer one shared way to get a setting's text and to read any value (number, boolean or numeric text) as a finite number, so callers stop re-implementing these.

Right now LireNombre trims its input by hand. It calls find_first_not_of and find_last_not_of with " \t", returns nothing when the text is all blanks, and then takes the substring. The Texte header is gaining a BlancsEtTabs constant, and SansBlancs already accepts a set of characters. So I can trim with SansBlancs(texte, BlancsEtTabs) and reject the result if it is empty. The behaviour is the same: an all-blank text still yields nothing. Meanwhile Pensil and Nettix each define their own TexteDe in an anonymous namespace. I'll move a single copy here and declare it in the header. Both local copies must go, or they will clash with or shadow the shared one.

I'm also adding NombreDe. A string goes through LireNombre. A number or a bool goes through VersNombre and is kept only if it is finite, so NaN and infinities give nothing. Any other alternative gives nothing as well. Tests should cover padded numeric text, blank text, true/false, and NaN.